Some of the library's plain file writes can report success when the data never reached the file. Appending text ignores the result of the write entirely and always answers true once the file opens. Whole-file writes through stdio can miss failures that only surface later. On a full disk or an I/O error, a capture, a log or a saved file then looks written when it is empty or cut short. Every such writer should report false when any byte is lost.

AnexaTextoArquivo opens with fopen in "ab", calls fwrite, fflush and fclose, and returns true whatever those return. So a full device silently drops the text. GravaArquivo checks fwrite and fclose, but through stdio buffering. SaidaSegura::Descarrega has its own write loop with the EINTR and short-write handling. I want that loop as one shared helper, EscreveTudo, next to EscreveEm, so both writers use the same code. Then I add a small unbuffered writer on a raw descriptor, opened with O_TRUNC or O_APPEND. It keeps the first errno and refuses every write after a failure. It also takes the result of close, because some file systems, such as network shares, report a failed write only there. GravaArquivo and AnexaTextoArquivo become thin calls into it. GravaLinhaArquivo goes through one of them, probably AnexaTextoArquivo, though I should check.

SaidaSegura doesn't fit. It writes to a temporary and publishes it, while captures and logs have to grow in place. For the test, /dev/full is the natural target, skipped where it is missing. I test a small size and a large one, 10 bytes and 200 KiB, and expect every writer to fail there. The writer should open fine, fail every write, fail on close, and leave ENOSPC as its error.